When a read gets "OK" from the reader but the reply leaves out some of the values the query asks for, the form stops with "The device's reply lacks the values that were asked for" and the rest of the configuration is never read. The read should carry on instead. Fields the reader did not report should be visibly marked, and the status bar should name them. A later Write must not send those unreported values back as if they were the reader's, unless the user has edited them. The user should be told which sections were held back.

Today `sequenceFinished` treats `ReaderSession::Incomplete` the same for reads and writes: it calls `readerFailed` with an error. That is deliberate, and the comment gives the reason. The form would otherwise show values the reader does not hold, and the next Write would send them. `startWrite` also builds `WriteSections` as `{connectivityChanged, true, true, true}`, so the device, keys and format sections are always sent whole. In `stepFinished`, a read step applies the reply, but nothing records which lines actually came back.

So the failure is the only thing protecting the reader from getting stale form values written back. To let the read continue, I need a different protection. I will record, per field, whether the last reply reported it, and base the write decision on that record. The existing marks object (`m_marks`, with `setReported`, `isReported`, `isMarked`) can carry the "not reported" state next to the edit marks. I still need to confirm it styles the labels as italic with a "Not reported" tooltip. I'll map each `ReplyLine::Kind` to its widgets (`fieldsOf`) and each `ReaderSequence::Part` to the kinds its query must return (`kindsOf`). The optional keys stay out of that second mapping, so leaving them out never counts as missing. `noteReported` then marks each required field by whether its kind appeared in the parsed lines.

The write decision has to be made per section, not per field, because one command carries every field of its section. I could send only the reported fields, but the command cannot express that. I could also keep the old behaviour and send everything, but that is exactly what must stop. So `sectionWritable` sends a section when all of it was reported, or when the user edited any part of it. A section that was left out and never touched is skipped. Once a user edits one field, the whole section goes, including any fields that were not reported. That is a deliberate choice.

There are some edge cases. An incomplete reply has no step result that says which query it answered. In `takeIncompleteReply` I'll count the steps that are not `NotSent` and use the last answered one's part. The code that rebuilds the rest of the read is already in `takeMalformedReply`, so I'll pull it into `continueRead` and share it. Writes still fail on `Incomplete`, because their commands return nothing that could be missing. After a successful write, `noteWritten` should mark the sections that were sent as reported again. Connectivity is still governed only by `connectivityChanged`. `notWrittenNames` therefore checks only Device, Keys and Format.

Beyond this file, the header needs the new declarations, including `notReportedNames` with a default covering all four parts. It also needs an `m_writeNote` that `startWrite` fills with "not reported by the reader, so not written: …" and the closing message shows. `stepFinished` should call `noteReported` after `applyReply`. The read's final status should append the names of the unreported fields. `fieldName` should give the user-facing names, for example "gain" and "format line".

The test should feed a read a bare "OK" to the format query, and also a device reply without the gain line. The read should finish with no prompts and the full read command log. The status should start with "Config read" and name the missing field. The label should be italic with the tooltip, and `hasUnwrittenChanges` should still be false. Then the test edits either the missing field or one in another section and writes. It checks that the edited command is sent, and that the untouched unreported section's command (beginning "AT+F" or "AT+L") is not sent. When the missing field itself was edited, its section should go through.